The test helper that answers the next modal dialog keeps its handler armed after a test ends. A handler that never fires can catch a dialog in a later test. "No dialog opens" checks also rely on fixed sleeps, which makes them slow and timing-dependent. Each watch should end with the test that set it up.

Today OnNextModal registers a callback and returns nothing the caller holds, so the callback's lifetime has no link to the test. In this file, the company-info tests arm it for a TCompanyInfo form. If the form never opens, the handler stays armed into the next test slot, where it could cast an unrelated widget and fail there. Elsewhere, the "print opens nothing" tests pass a 300 ms timeout and then sleep 400 ms to prove nothing appeared. The lock-screen tests post a raw QTimer that calls exit(42) as a watchdog, and that timer outlives its test too.

I plan to have OnNextModal return a scoped object, probably marked nodiscard, that disarms the handler on destruction. Each call site then binds it, here as `watch`, so it lives exactly as long as the test body. Where two watches share a scope, they need distinct names. The negative checks become a helper that reports which modals an action opened. The watchdogs become a scoped helper as well. The stray qWait after saving in the designer test also needs a look. Tests should still pin down the captured texts, and a dialog that never appears should no longer affect the next slot.